The helper that writes a whole string to a file descriptor lives only in the traced-child test code. Other tests that fork a child and have it report back to its parent cannot reuse it. It should be a general test-support utility that takes any string view, not just a std::string.

Today `write_all` is declared beside `run_traced` in the traced-child header and defined in its source, taking a `const std::string&`. It loops over `::write`, retries on EINTR, and gives up quietly on any other error or on a zero-byte write. The loop is fine. The trouble is where it sits: a test that just needs a child to send text up a pipe would have to pull in the tracing machinery, and it could only pass a `std::string`. I'm moving it into the general test-support file, next to `read_file` and `write_file`, and keeping the same loop.

I'm changing the parameter to `std::string_view` to match `write_file`. Existing callers that pass `std::string` still compile. That support file needs `<cerrno>` for `errno` and EINTR. The traced-child source keeps its TANDREL_TRACED_CHILD code, which probably still calls `write_all` and so needs to include the support header. That include still needs checking.